Dialog controls are poorly sized for the texts they hold. A closed combo box can take more than one line. Combo box lists cut entries in the middle, so "MF - Management Fee" cannot be read whole. A short edit field is too narrow for its table width in capitals. When the program fills a field with a long name, the field shows the end of the text instead of the start. Report-style headings and column lists use a proportional face, so their columns do not line up. Dialogs should show these texts whole, readable and aligned.

When the program puts a text into a field, Control::SetWindowText calls setText on a QLineEdit. For an editable combo box it sets the index to -1 and calls setEditText while a QSignalBlocker is held. Both paths then call detail::FitTextWidth so that a longer text widens the dialog. Qt leaves the caret at the end of a line edit after setText. So a text wider than the field is scrolled to its tail. Something like "GROWTH ACCOUNTS OF MANAGER AB" then shows only its last words. The widening does not fully cure this, because the scroll offset is already set when the layout grows.

The obvious fix is to move the caret to position 0 after every program-set text. That would hurt a user who is typing, for example when a change handler writes text back into the field they are in. So I reset the caret only when the control does not have focus. For that I want a Control::HasFocus. It should be true when the owner window's GetFocusId matches the control's id, or when the widget itself has Qt focus. The owner check matters because Qt's hasFocus can be false while the window is not active, and that is likely under an offscreen test. The same rule applies to the line edit inside an editable combo box. That path must check that lineEdit() is not null, since a drop-down list has no edit.

Columns in headings and list boxes only line up in a fixed-pitch face. I plan a helper next to FitTextWidth in the detail header that returns the fixed-pitch face of the reports at the size of a given base font. Static and list box controls marked as fixed-pitch can then take it without changing the point size. Plain edits must keep the dialog's face. A fixed-pitch edit is acceptable only if the window itself already uses a fixed-pitch font. I still need to check where the widget factory (MakeControlWidget) applies fonts and widths.

On sizing, I probably need changes in the widget factory too. A combo box's table height should go to its dropped list: the closed box stays one line high, and maxVisibleItems is one less than the table lines, probably because the closed line counts in that height. The list view should not elide in the middle. A combo box should be at least as wide as its longest item plus room for the arrow. An edit's minimum width should come from its character count measured in capitals, not in average characters.

The edge cases are these. Combo boxes get their items after creation, so their width must be worked out again after items are added and after adjustSize. An edit that is given focus before a text arrives must keep its caret where it is. Reading the text back must return it unchanged, whatever the caret position.

The test should build one small dialog with every case in it: an editable combo box with a table height, a drop-down list, an edit of 8 characters, a fixed-pitch static and a fixed-pitch list box. After adjustSize it should check that the closed combo box is under two lines, that maxVisibleItems is 7 for 8 table lines, and that the view's elide mode is not ElideMiddle. The coded combo box must be wide enough for its longest entry. The edit's minimum width must be near 8 W's and at least "HARBOR  ". A long text must leave the caret at 0, widen the edit, and read back unchanged. The combo box edit must show its text from the start while focus is elsewhere. The fixed-pitch controls must report fixedPitch through QFontInfo, and the edit must not unless the window's font does.